The ble core event layer has a pile of one-line runner, has_ and remove_ wrappers around the event slots. They only forward to events().<name>, so every event kind has two ways to be raised. Callers should use the slots directly. Only the kinds whose runners log should keep a runner.

In this source file, run_device_discovered_callback and run_scan_result_callback each copy result.id into a local and then emit the moved ScanResult into their slot. They add nothing beyond that copy, which exists only so that the id is not read after the move. The header's inline runners for received_data, battery_level and device_info are bare forwarders, and so are the has_* and remove_* helpers. The two runners worth keeping are run_adapter_state_callback and run_connection_state_callback, which log. I am dropping the two ScanResult runners here. With them gone, <utility> is no longer needed, because the std::move it served disappears too.

The callers in the scanning and connection code now call events().<kind>.emit or .has() directly. In handle_discovered, device_id(e.path) is computed once into a local id, and that id goes both to emit and into the ScanResult. This keeps the id from being read after the move. The header comment is updated to describe has() and pause(). Whatever used the remove_* helpers, probably stop_scan, has to be changed to call pause(). I should grep for any leftover callers of the old names. A test should check that scan results still reach the registered callable with the right id, that nothing is delivered after a pause, and that delivery resumes after the next setter call.